The program now keeps a history of what each amplifier does: state changes, band changes, faults, and the metered forward and reflected power. But the end-to-end test, where a user works a simulated amplifier through the real main window over a real serial port, never looks at that record. It could silently miss events or power readings. The test should show that a real session lands in the record in the right order, and that the longest time span can still be plotted. A history that quietly drops a fault is worse than no history.

The OperateAmplifier test builds frmMain on a pseudo-terminal. It takes the amplifier through switch-on, warm-up, standby, operate, two band changes and a high-reflected-power fault, then calls amp.stop() and expects the "removed" message. Nothing records the session, so I can't check it. I want a HistoryRecorder on "history.db" watching window.hub() from the start. Once the fault shows, the test clicks U_ac_0 and waits for "Amp AC power is off", so the record also holds the drop to Standby and Off before the adapter is pulled.

Timing is the tricky part. A metered second is probably only written once it has ended, and the minute summary behind long spans only once its minute has closed. Rather than sleep, I give the recorder a clock of wall time plus an offset called `later`. It stays 0 while the amplifier runs and moves to 2000 at the end, so every second already metered has ended. Then flush() and waitForWriter(), since the writing likely happens away from the GUI thread. A fully fake clock would fall out of step with the real serial timing the rest of the test relies on, so I keep wall time.

For the check, I open a HistoryReader, take all events, and prepend each one as "kind code text". The reader seems to return them newest first, so prepending gives chronological order. Link and message events depend on port timing, so I keep only state, band and fault lines with a QRegularExpression. Events without a code print 0, and band events have empty text, which leaves a trailing space in strings like "band 5 ". The expected order is Standby, Warm-up, Standby, band 5, Operate, band 3, fault 12, Standby, Off. The printers header should make a mismatched QStringList readable when it fails.

Last, I ask for series(0, 0, now + later), the whole of time for amplifier 0. That should come back by the day from the minute summary. Some point should carry fwdPeak 2430, which is probably the forward peak the simulator is driven to earlier in the test. Checking that it survives the summaries shows the peak is kept rather than averaged away.